A group upload of a program sends to one display after another, and the progress dialog shows only one line and one bar. Each display's report overwrites the previous one. The whole upload therefore takes as long as all displays added together. One slow or silent display holds up every display after it. The user also cannot see per display how far it got or why it failed.

The wanted behaviour is that a group upload runs on all member displays at once. The progress dialog should show a line per display with its name, its own bar and percentage, and its own status. Each line should keep its final word, "done" or the reason for failure, beside its bar.

Today the progress dialog has one status label, one bar and one percentage label. All reports arrive through a single CProgressAdapter, m_sink. OnProgressUpdate writes the text and value into those widgets and emits Updated. That works while uploads run one at a time, because each report simply replaces the last. Once the program list dialog starts several displays in parallel, their reports would interleave on that one line and become meaningless. A failed display's reason would be overwritten by the next report. So the dialog needs to show several independent streams side by side.

I'll give the dialog a way to add a row per part of the work. AddRow takes a name and returns an IProgressSink* that the uploader can hand to that display's upload. Each row holds its own CProgressAdapter, whose callback sets the status text. It updates the bar and percentage only when the value is not PROGRESS_FINISHED, so the finished report leaves the bar where it was and shows the last word next to it. The rows go into a QGridLayout placed between the status line and the existing bar row. The columns are name, bar, percent and status, with object names so tests can find them. The name is a CPlainLabel, since display names are user data and must not be read as rich text.

I considered keeping one sink and prefixing texts with the display name. But that loses per-display percentages and the persistent last word. Separate sinks also let each upload thread report without knowing about the others. When the first row is added, the dialog's own bar and percentage are hidden and its status is cleared. That leaves the status line free for the overall final message, as the header comment promises.

Lifetime needs care. Row is a private nested struct held in m_rows as unique_ptrs, so the header only needs a forward declaration and an out-of-line destructor. The row's widgets are parented to the dialog, so Qt owns them; the Row only holds pointers. In done(), every row's sink must be closed along with m_sink, so that a worker thread still reporting after the dialog closes does not reach dead widgets. Returned sink pointers stay valid because the vector holds unique_ptrs, and growing it does not move the Rows. For tests I'll add a RowUpdated(row, value, text) signal, numbered from 0 in the order rows are added. It carries the status text after it is set, so it is what was actually shown.

The program list dialog must change too. It should create a row per target for a group, keep the dialog's own sink for a single display, and throttle per-chunk reports so parallel uploads don't flood the UI thread. The tests should pin each row's name and its ordered text sequence ("1 of 2 files", "2 of 2 files", "done") regardless of which display finishes first. They should also check that a silent or refusing display doesn't delay the others, and that its row ends with its reason.